Preselecting a CTCSS tone by its stored tenths-of-hertz value builds the label to compare with its own printf-style formatting. That formatting can drift from how tone labels are rendered elsewhere, so the lookup may miss. The lookup should use the project's single, shared tone formatting.

Right now preselectIndex turns tenthsHz into text with snprintf and "%3.1f" on tenthsHz / 10.0. It then compares that text with each table.entries[i].frequency and returns the first index that matches. If the table labels come from a different formatter, any small difference in rounding, width or decimal style makes the string compare fail. The lookup then quietly goes to whatever preselectIndex returns when nothing matches. Keeping one private copy of the formatting is the root problem.

I'll call formatTone(tenthsHz), which comes from the tone-encoding header, and also include the number_text header. That lets me drop <cstdio> and <cstdlib>, though I still need to check that nothing else in this file uses them. Comparing the numbers instead of the strings would avoid text entirely. But the entries store frequency as text, so matching on the shared formatter keeps the behaviour the same. Tests should check that every table entry round-trips through preselectIndex, including boundary tones such as those under 100 Hz and the lowest and highest entries.